Checking whether each city of a state connects to its capital is slow. Route-area searches run a complete breadth-first path search for every pair of hexes, even though many searches in a row leave from the same start, such as a capital tested against each of its cities. Searches that share a start should reuse the work already done from that start instead of sweeping again. The results must not change: the same steps, step count, path end (including the cut at 30 steps), result flag and watcher notification as a fresh search.

Today TRouteAreas::Search does its area checks and then calls FindPath. That reaches BreadthFirstSearch, which runs ReachByWaves from the start into ReachGrid and traces back from the destination. Afterwards PathEnd comes from walking forward from the start along PathSteps, at most kPathMaxSteps steps, and FindPath sets PathStepCount by counting the non-zero entries in PathSteps. Every call starts the sweep over, so a capital checked against each of its cities floods the same region once per city.

I want each TRouteAreas object to keep its own waves: a byte per hex plus one extra off-map entry, a queue of hexes in wave order, and an index of how far the queue has been expanded. If a search starts where the last one started, I only continue the sweep until the destination has a wave. Because waves are handed out in order, every hex nearer than the destination has its final wave by then. The trace back only looks at hexes one wave nearer at each step, so it sees the same waves a full ReachByWaves sweep would give. When the start changes I clear just the hexes in the queue, not the whole grid, and restart. Setting the off-map entry to 1 lets the nextOrOff table send off-map neighbours there, where they count as already visited. A hex at kMaxWave is not expanded, which keeps the cap the old search applied. Reusing ReachGrid instead would not work, because other searches rewrite it and ReachByWaves probably does not always sweep the whole region. A separate array owned by the object is simpler to reason about. Keeping waves relies on mode_, nation_ and the map staying fixed for the object's lifetime, the same assumption the cached area_ labels already make.

For this I pull the trace back out of BreadthFirstSearch into a function that takes the wave array, so both paths share the exact neighbour order and the even-odds tie-break. With identical waves they should then make the same random draws. The forward walk for PathEnd used PathSteps after the fact. I move that into the trace instead: the end is the destination if its wave is at most kPathMaxSteps + 1, and otherwise the hex at wave kPathMaxSteps + 1 that the trace passes through, which is where 30 steps from the start land. The step count becomes the smaller of the destination's wave minus one and kPathMaxSteps. That means the count_if in FindPath has to go, since the trace now sets the count itself. When no route is found the count stays 0 from the reset.

For edge cases, the start equal to the destination still goes through FindPath, because the kept-wave search would find the destination already at wave 1 and have nothing to trace. Both ends are on the map at this point, so no OnMap check is needed. The searchWatcher still has to be called with the same arguments FindPath would pass, mode_, nation_, maxSteps 0 and kRuleOwnOnly, so anything watching searches sees no difference. If the destination never gets a wave, I skip the trace and PathReached reports the failure. A later search from the same start then finds the queue exhausted and returns at once.

The class needs the new members and a private templated member declared in the header. Those arrays make the object much larger, so where it is allocated probably needs a look.

A test should run many searches from one start to many destinations, in different orders, and compare PathSteps, PathStepCount, PathEnd and PathResult with a fresh FindPath for each, using the same random seed. It should include a route longer than 30 steps to pin down where the cut falls, a change of start in the middle of the run, a destination that cannot be reached, and start equal to destination.